The scene is getting a backdrop that can paint inside the play area, and water channels and streams are getting ripples drawn over them. The current scene tests check single pixels that this new drawing can legitimately cover. Those are the left and right border at row 120, the channel pixel at (210,150) in the crossing, and the stream pixel at (160,150). The tests should keep proving the same things without failing on that decoration. The border must stay solid red, water must appear in the channel, a mended plank must cover it, and the stream must show water.

BorderIsSolidOutsideAndDashedInside samples a list of points and expects red at each one. The left and right edges are sampled at y = 120, which is well inside the play area's vertical span, so the backdrop may draw over them. The top and bottom rows (31 and 218) are not affected. I want the side samples moved up to a row that stays outside the play area, and y = 40 is probably still on the border while clear of the backdrop. I'll add a comment saying why those rows were chosen, so nobody moves them back to the middle. The dashed inner line checks stay as they are.

In ChannelPlankGravelAndGrass, the crossing and stream checks each test one pixel for blue. With ripples, any single pixel in the water might be a ripple colour, so pinning one coordinate is fragile. The better approach is to count blue pixels across row 150 between the channel's banks, x 195 to 230 for the crossing. If I only required "some blue", a broken channel that shows one stray pixel would still pass. So I'll require at least 18, which is about half of the 36-pixel span and leaves room for ripples.

Once bridge_mended is set, the plank should cover the whole span, so the count must be exactly 0. That is stricter than the old single-pixel "not blue" check. For quiet_game(26) the gap between the left bank and the first slab is narrow, x 157 to 163, which is seven pixels. I'll require at least 4 there. The gravel and grass checks in the village scene are untouched.